A package's category is cleaned up for display as soon as the catalog is read: capped in length and stripped of direction-control characters. That category also names the folder its Motion Templates install into, so templates can land in a folder other than the one the catalog names. The category should be read exactly as written, and cleaned only where screens show it.

Right now readPackageFields passes the required "category" string through shownText with maximumCatalogNameLength. That strips the characters that embed, override or isolate a direction and truncates the text with an ellipsis. The folder for a package's Motion Templates is built from that same stored category, so a category holding such characters produces a different folder name than the catalog wrote. I considered keeping two fields on the manifest, but the display form can always be derived, so I store the raw text and add shownCategory in the catalog code, which applies the same shownText treatment on demand.

The header comment listing what is read as a name has to drop categories and say they are read as written. Every screen that shows a category still needs a look so it goes through shownCategory. categorySortKey probably sees raw text now, which seems fine. A test should decode a manifest whose category holds a right-to-left override and check that the template target directory uses it unchanged.